The engine layer's foundation source and header hold code that belongs elsewhere: the astro ephemeris-path setter and the time-constants loader live there instead of with their modules. The rules for deciding when an engine output means failure are also scattered, with some kept private to the astro source. Each function should sit with its own module, and the failure rules should have one shared home. Callers must see no change in behaviour.

Today `astro::set_jpl_ephemeris_file_path` is declared in the foundation header and defined in its source, along with `time::load_constants`, `get_last_error_message` and `last_error`. The astro source keeps its own `all_zero` and `all_finite` templates in an anonymous namespace for judging the geodetic and topocentric outputs. I am moving the setter into the astro source and declaring it in astro.hpp under the Sun and Moon section. Its body stays the same: it refuses a path longer than `GetSetString::kCapacity` or one holding a zero byte with a Value error, registers 1960 day 1.0 to 2050 day 1.0 through `YrDaysToUTC`, and ignores the status of `JplSetParameters`. The header comment should now also mention the zero-byte refusal, which the code already enforces.

The astro source will then include failure.hpp and get_set_string.hpp instead of lib.hpp, and it drops the local helpers along with `<algorithm>` and `<cmath>`. I still need to check three things. The conversions that used `all_zero` and `all_finite` must get equivalent rules from failure.hpp. `decode_utf8_lossy` must still be reachable through the new includes. Nothing else in the file may rely on the dropped standard headers. The foundation source keeps `initialize_jpl_ephemeris`, which calls the setter, so it has to include astro.hpp. Tests should cover three cases: an over-long path and a path with an embedded zero byte are both refused with a Value error, and a normal path returns success.